The raster reference sheet misses two things the lessons draw. The text-on-ground colour swatches lack colour 9 on 13 and colour 9 on 15, which the lessons use. The sheet also has no example of plot and dimension dots as the lessons draw them: a tiny circle under a much wider pen. Such a dot should come out as a solid disc whether it overlaps its neighbours or stands alone. The sheet should show both, so a change to the rasteriser that breaks either one shows up.

The swatch row in EveryPrimitiveAndFace loops over eleven text/ground pairs. Each box is 46 pixels wide on a 50-pixel step starting at x 800, and "文字" is written 6 pixels in. Adding {9, 13} and {9, 15} at that step would push the row about a hundred pixels further right, into space the sheet may not have. So I keep roughly the same span and tighten the step to 42, with 38-pixel boxes and text 3 pixels in, which ends the row at about the same place as before. I still need to check that the two glyphs at scale 1 fit inside a 38-pixel box without touching the edge. The loop bound goes from 11 to 13 to match the array, and I put each new pair next to the other pairs with the same ground.

For the dots, the Screen contract says a whole circle whose radius is at most half the pen is a solid disc, filled or not. The benchmark now draws graph dots at radius 1 under pen 5 through a stamping path, so the sheet should show those sizes, not only the existing pen-1 dots. I add one row of radius-1 dots under pen 5 in colour 9, and one row of radius-0.5 dots under pen 4 in colour 3.

Each dot sits at 640 + i·(2 + 0.7i), so the gap between neighbours grows from 2.7 pixels to 16.7. The first dots overlap and the last ones stand apart, and both kinds must show no hollow centre or ring. The rows at y 545 and 565 sit to the right of the small circle at (620, 560) and below the parabola of dots. Afterwards the pen width goes back to 3 for the polylines, as before.